The match test that sinks a hidden fleet has two weak spots. If the server never gets its turn back, the client keeps firing past the end of its list of sea cells, which is undefined behaviour instead of a clean failure. Its end-of-game checks look only at the last message box, so an extra or wrong earlier box goes unnoticed. The test should fail clearly and catch unexpected dialogs.

In AHiddenFleetShowsHitsAndReturnsAfterALoss, the inner loop runs while the server is not the shooter. On each pass the client fires at the cell under nextSea and then advances the iterator. Nothing stops the loop when nextSea reaches sea.end(). If the turn logic regresses and the server never becomes shooter again, the test reads past the end of the container instead of failing. The fix is to assert that nextSea is not sea.end() before it is dereferenced, with a message saying the server never got the turn back. ASSERT is the right choice over EXPECT here because the test must not go on. I prefer a guard on the iterator to a separate counter, since the container already sets the natural limit.

The final checks compare only boxes.back() for each window. That passes even if a stray box, such as a miss notice or a duplicate loss message, appeared first. Comparing the whole boxes vector against a one-element vector holding the expected text makes sure each window showed exactly one box during the match. This assumes nothing else in this test clears or adds boxes, which I should check. The last-message text, the titles and the captions stay as they are.